When the main window is hidden in the tray or minimised, the program still wakes up constantly: the status lamp ticks every second and the alert sound watch ticks every 100 ms even with no sound open. A hidden program should sleep until its next scheduled check or an alert.

Today restOrWakeCaptionTimer rests only m_captionTimer when the window is not shown on screen. It wakes that timer again and catches the caption up by the missed ticks. m_lampTimer keeps its 1000 ms period regardless. m_soundWatchTimer is built running at 100 ms and stays on whether or not an alert has a sound open. Hidden or not, the process keeps getting timer events for work nobody sees or needs.

I'll generalise the helper into restOrWakeTimers and have it rest and wake the lamp alongside the caption, called from showEvent, hideEvent and the window-state change. The lamp needs no catch-up, because ticks it missed while unseen would have changed nothing, so it just waits a full period after waking. The sound watch is different. It has to keep running while hidden if an alert is sounding, so tying it to visibility is wrong. Instead I disable it in the constructor and let the alert start it, which probably needs a look at how startAlert and stopAlert drive it. The header comments need updating to match.

Tests currently assume the watch always ticks, both the alert-sound test's wait for five ticks and the shutdown test. Those must start an alert first or check that the watch has stopped. A new test should hide the window, count timer events over a few seconds and expect none beyond the scheduler's due timer. It should also check that an alert while hidden brings only the watch's ticks, and that showing the window again restarts the lamp and caption.